The archive writer keeps every serialized byte in one memory buffer until the caller takes it. For a report that carries many camera files, that buffer holds the whole archive, and the compound-file save then has to hold it again. Instead, the writer should be able to pass its bytes on in order, in pieces of a chosen size, to a consumer such as a stream being written into the file. Only a small tail should stay in memory, and the running size should still count everything written. If the consumer fails, it should not be called again, and the end of writing should report the failure.

Today every writer appends to m_data. The scalar writers go through putU32 and putU64, and writeBytes grows the buffer by doubling through reserve. Error offsets, such as the TooManyObjects throw in nextIndex, are taken from m_data.size(). That is fine while the buffer is the whole archive. Once bytes leave it, the buffer says nothing about the position, so those offsets must come from a size() that adds the bytes already handed on to the bytes still held. Any other place that reads m_data.size() as "bytes written so far" probably needs the same change and still needs a look.

I'll give the writer an optional sink: a callback taking a QByteArrayView and returning success, plus a chunk size clamped to at least one. Small writes gather in m_data, and once the buffer reaches the chunk it is handed on and shrunk with resize(0), so its room is reused. A large writeBytes should first flush what is gathered and then pass the caller's bytes straight through rather than copy them. That also keeps the order right. An explicit finish() hands on the tail and returns whether the sink ever failed. After a failure the sink is not called again, but the writing and the size count go on. That way the serializer needs no new error path mid-object, and the caller learns of the failure once, at the end. A writer with no sink behaves as it does now.

The scalar writers still append to m_data directly. I have to make sure a run of them also triggers a hand-on, or the tail could grow without bound. Setting the sink after some bytes are already buffered should flush them right away if they already fill a chunk.

The tests should compare what the sink receives against the same mixed content written fully into memory, for chunks of 1, 7, 1000, 4096 and 1 << 20. They should check that size() matches, that the held tail stays below the larger of the chunk and the 3000-byte block, and that after finish() the buffer is empty and more than one piece arrived for the small chunks. A sink that fails on its second call should be called exactly twice, make finish() return false, and leave size() still counting past 9000.